The portability layer between the driver core and the kernel has no way to reach a calling process. It cannot copy a caller's record in or out, cannot check whether the caller may administer the device, and cannot write a PCI configuration byte. The ioctl handlers for the device file and the channel files need all of these. The user-mode test build must offer the same calls so those handlers can be exercised there too.

Today the kernel-side header wraps register access, DMA memory, PCI config reads, locks and waits, each as a thin static inline. It already pulls in the kernel headers those need. The ioctl paths (VortaqIOCtl, VortaqDMAIOCtl) take the caller's record address as a u64 and have to move data across the user boundary. They also have to gate privileged requests and write config bytes, and the core does none of this directly, so it has to go through the same vq_ layer. I keep the pattern the header already uses: a config write that mirrors the read, and copies that take a u64 address via u64_to_user_ptr. The copies collapse copy_from_user's leftover byte count into 0 or -EFAULT, so callers see one errno convention. An admin check wraps capable(CAP_SYS_ADMIN). Both copy directions keep the same argument order as memcpy. The file now needs linux/uaccess.h and linux/capability.h.

The user-mode build must declare and implement the same four calls. There the copies check a configurable address window and can run a hook after each copy from the caller, to mimic a racing update. Pins get the same window check. Tests should pin down that a null address, a wrapping range or one outside the window returns -EFAULT. They should also cover an ioctl re-reading caller memory after the hook changes it, and a non-admin caller being refused.